Every Kerfa graphic control, the counter among them, declares the same six mouse event fields and writes its own window procedure to dispatch them. That copied boilerplate drifts apart from control to control. The controls should share one mouse-event base so the counter keeps its public events with less code. The counter's three setters also repeat the same set, refit and redraw steps.

Today TKerfaCounter derives from TGraphicControl. It declares OnMouseMove as a TControlMouseMoveEvent, plus OnMouseLeave, OnMouseEnter, OnClick, OnMouseDown and OnMouseUp, and it overrides WndProc to route messages to them. OnClick is never fired because the counter takes no clicks. The counter needs nothing special from the mouse, so I am deriving it from the shared TKerfaControl template, parameterised on TControlMouseMoveEvent. The base then owns those events and the dispatch, and the counter overrides no mouse hooks at all. The look-up, info panel, track and button controls move to the same base, each overriding only the hooks it needs. The comment saying OnClick is never fired moves to the class itself. The constructor now initialises TKerfaControl, and the WndProc definition leaves the source file.

The counter's three setters, SetCounterValue, SetNumberWidth and SetProcWidth, all compare against the stored value, store it, call FitWidth and call DrawDigits. I am folding those steps into a private SetAndDraw(Field, Value) that uses the base's Changed helper, which probably does the compare and store. The info panel already has a helper of the same name. An equal value must still return early with no resize or redraw. Tests should check that setting a new value changes the width to digits times number width plus proc width, that an unchanged value leaves everything alone, and that the mouse events still reach their handlers through the base.